The output PDF header currently re-exports the chart attachment queue under its own namespace, so any code that includes it pulls in the chart module. The same names are also reachable two ways. Callers should name the chart attachment functions from the chart module directly, and the PDF header should carry only what belongs to output PDFs.

Right now the OutputPDF header includes faa/ChartAttachments.h and has using-declarations for CollectAttachments, AddAttachment, ClearAttachments, FollowReferences, HasAttachments, NormalizedName and SetCatalog. ChartAttachments, in turn, includes console/RunFlags.h only to alias RunFlags::CollectAttachments. This means the flag and the queue functions are each reachable under three or two names. Every user of the output PDF also depends on the chart lookups, even when it never touches charts. I will drop the forwarding in OutputPDF and keep only the Pdf forward declaration and its own constants such as FooterDisclaimer. I will also drop the alias in ChartAttachments and refer to RunFlags::CollectAttachments explicitly in its comments.

Any caller that used OutputPDF::ClearAttachments, HasAttachments, SetCatalog or AddAttachment now needs to include faa/ChartAttachments.h and call ChartAttachments:: directly. That covers the dataset run and save code and the chart-in-PDF tests. Other users may rely on the header's transitive includes of string and vector, or on the chart header, so they probably need a look as well. No behaviour should change. The existing tests that queue, cancel and clear charts should still pass with only their qualifiers updated.